Many host tests load an SVG file into the fixture's document using the same three lines each time: read it, assert success with the reader's error, and swap it in. That repetition makes the tests noisy and easy to get subtly wrong. Loading a test document should take one line, with the same failure reporting as today.

In the cut-off test for a real piece with a sharp corner, and in several other tests on the corpus, golden and sharp-corner cases, each one calls workbench::svg::ReadSvgFile. It then asserts the result with read.error().ToString() as the message and passes the value to UseDocument. I want a single fixture member on HostFixture that does all of this, so every test writes ASSERT_TRUE(OpenSvg(file)).

The helper can't use ASSERT_* itself, because that would only return from the helper and the test would keep running. So it reports the reader's error with ADD_FAILURE and returns false, and the caller's ASSERT_TRUE stops the test. A failed read then still shows the reader's message. The fixture source needs the svg_io include and the header needs the declaration. On success the document and state_ are reset as before, so the tests should behave the same when they run.